Typing in any record editor makes the app chrome redo its work on every keystroke. Each write to the store makes the header bar refresh, and the same happens for the module rail and the module area. Every input watching a record also re-checks itself. The chrome should react only to writes of the records it actually shows, so that editing stays cheap and the rest of the window stays still.

Right now HeaderBar connects to DB::recsChanged and schedules a refresh on any store change. The header only shows the company name, the filtered project's name, and the current user's name and role. So I'll listen to DB::changed instead and schedule only when the RecChange touches a company, project or user record. The company-ID, user-ID and project-ID signals stay connected as they are. Rather than having RecChange report which fields changed, I'll filter at each listener by record type, which keeps the decision next to what each widget shows. ModuleArea cares about company and user, and ModuleRail cares only about user. RecWatch gets the same idea: it tracks the touched ids, and treats a reload or a change of company as "check everything".

One catch: refresh() currently repaints swatches_ and themeMenu_. Those depend on appearance, not records, and refresh() will now run far less often. So I'll move their update() calls into the appearanceChanged handler, before refresh(). A test should count paints of the header, rail and area while an unrelated record is edited, expecting none. It should also confirm that renaming the filtered project or changing the user's role still updates them. Another test should check that RecWatch calls only the watchers of the records that were written.